The About box links open on a left click, and from the keyboard on Return, but pressing Space on a focused link probably does nothing today. Keyboard users expect Space to activate a focused control, just as it does on the OK button. Space should open the homepage link the same way a left click does. Right clicks should still open nothing, and the mail link should behave as before.

The aboutBox test runs inside the modal box. It presses one link the way a screen reader does, under a box of their own, and then hides that box. It right-clicks Label2, expecting nothing to open. With canOpen set false, it left-clicks Label2, which records the mailto URL and shows the address to copy. It then clicks OK. So the only URL it expects opened is the mail one, and Space is never tried. The fix belongs wherever the link label handles its keys. I still need to check how Return reaches it now, so that Space can share that path rather than getting a second one.

In the test, I send Space to Label13 right after the covering box is hidden, so nothing above it swallows the key. It goes before the right click, so the order of opened URLs is fixed. The expected list becomes exactly the homepage URL followed by the mailto URL. That pins three things: Space opens the homepage once, the right click still adds nothing, and the mail path and its dialog text are unchanged. The comment should say that links also open on Space, and that the desktop test reaches a link with Tab and follows it with Return.